When a named pipe is given as an input, whether a DEM, descriptor, raster, classes file, sigma file, unstable mask or georef, the programs block for ever waiting for a writer. Sockets and devices also get read as if they were files. These inputs should be refused at once with a clear message naming the path and what it is, so runs never hang.

Today inputs go straight to fopen or to GDAL. open_regular_file already refuses non-regular files, but it is meant for files the program opens itself, and it also refuses folders. For a FIFO, the open call waits until something opens it for writing, so the process hangs before any check can run. I want a function that only stats the path and says what is wrong, returning an empty string when nothing is. An empty path, a name stat cannot find (such as a GDAL /vsi path), a regular file and a folder all pass, because some raster formats are folders and the reader should decide about those. The FIFO message says that reading would wait for a writer. Sockets and devices get their own wording. On _WIN32 the function returns an empty string.

Each caller then checks before it opens anything. For example, read_descriptor_facts checks both the descriptor and the raster, and the other input paths probably need the same check. A test should make FIFOs and use them as every kind of input, each run under timeout. It should expect exit status 1, the "is a FIFO (named pipe), not a file" text, no output files and no leftovers.